At the end of a batch, the main window's after-conversion handling is hard to pin down in tests. The real action (for example, opening the output folder or shutting down) would run for real. Tests also cannot reach the progress window that is open during a previewed batch, so they cannot drive its choices and stop buttons. Tests need to see which after-conversion action would happen without it running, and to reach that progress window.

Today the header gives tests Scheduler() and SetAfterDoneDelay() to shorten the wait. That is all. Once BatchFinished picks an after-conversion action, the window carries it out directly. A test that sets AfterConversionDoneMode could trigger real power actions and could never check what was chosen. The progress window in frmProgress_ is private, so the preview tests cannot stop one task or change the after-done combo from it. I'll include PowerActions.h so the header knows TAfterDoneAction. Then I'll add a std::function member that a test installs through a setter, and a private RunAfterDone(action) that uses the hook if it is set and otherwise does the real action. A hook keeps production behaviour as it is and avoids mocking the power calls across the whole system. ProgressWindow() returns the raw pointer, which is null outside a previewed batch.

Edge cases: a batch with a stopped task must record no action at all, not even None. Stop All after a single stop should record None, never shutdown. A batch where nothing started still reports its failures, then runs the mode's action (OpenFolder for mode 1) and leaves the window enabled. Tests should pin these exact action vectors.